When a chart of the same series is rebuilt, for instance to show them in other colours, every series is reduced again from scratch. With large logs this is slow. A chart showing series an earlier chart already showed should reuse that chart's reduced lines. It should also be possible to learn the plot area without drawing.

XYPlot keeps the reduced lines of its last Draw in m_reduced, keyed by the serie pointer and the x range and size. A redraw at the same size reuses them. But a new XYPlot starts empty, so a recoloured chart over the same shared series pays for every reduction again. I will let one plot take over another's entries. Copying all of them would be wrong. An entry for a series that is gone could match a new series later allocated at the same address. So I only move entries whose serie is one this plot's datasets hold, and I leave the moved-from slot empty. Entries still have to match the size on the next draw. So at another size they are simply not reused and get reduced again.

Callers also want the plot area before drawing. So Chart's title and note measurement becomes a helper that measures with or without drawing. Chart::LayOut and XYPlot::LayOutOnly then reuse the plot's layout code without touching the picture. Tests should cover several things. A recoloured chart makes zero reductions and matches a fresh render pixel for pixel. An equal but separately made series is not adopted. A different size reduces anew.